Selecting the PDF device (511) writes no file today: the file-name step treats it like the devices that open their own file or write none. PDF output should go to a named file, opened in binary mode because the content streams may be compressed. Users who switch on pdfmod "BUFFER" should instead get the document kept in memory for pdfbuf, with no file named or opened.

In build_file_name, devices 221, 511 and 603 all return 0 right after the name is built, as "no file, or opened by the driver". For 511 this means resolve_output_file never runs and no sink is opened. The PDF device does need a file in the normal case. It should be skipped only when s.formats.pdf_buffer is set, because then the document lives in memory. So I make the early return for 511 depend on that flag. Devices 221 and 603 keep returning early.

The open mode also has to change. Right now only 211 and 601 to 700 open "wb", and anything else gets text mode, which could mangle the deflated streams and the byte offsets in the cross-reference table. I add 511 to the binary set. The PostScript devices 501 to 504 stay in text mode. Tests should check three things: a .pdf file appears in the default mode, no file is created in buffer mode, and the rendered PDF pages put ink where the PNG figures do.